When a large paste goes to a terminal whose program is not reading input yet, the write command blocks the command loop until the pseudo-terminal accepts the bytes. If nothing is accepted for a few seconds it gives up, and part of the paste is lost. A write should answer at once. The whole paste should reach the program in order once it starts reading. Other commands, such as resizing, must keep answering in the meantime.

Today ShellTerminal::write calls PtyWriter::write_all on the command loop. write_all waits while the terminal accepts nothing, and after a few seconds it fails with EAGAIN, leaving whatever was already written in place. So a paste into a program that reads later stalls every other command and then loses its tail. Raising that timeout would only make the stall longer. Instead I want writing off the command loop. PtyWriter gets a blocking write_some that returns how many bytes went, 0 once the Pty is released, and EIO when nobody holds the other side. A new TerminalInput owns the writer on a thread of its own and queues bytes in order. write just calls queue and returns. Member order in ShellTerminal matters: releasing master_ has to end the input thread's wait, so the destructor's comment changes too.

The new test puts the program in raw, silent mode and has it sleep before reading. It pastes 131072 numbered lines plus a marker, then checks that a resize answers, and that the "reading" file does not exist yet, so the answers came before the program started reading. It then checks that the captured file equals the paste plus the marker exactly. The head count must match the paste plus the marker byte for byte. The pty tests need rewriting too: one for a write that is released while waiting, and one for EIO once the program has exited.